Selection handles on a control can sit over its caption and hide letters. This happens most on narrow controls and on controls against the canvas's right border. The tests need a way to measure how many pixels of a caption's ink fall under the handles, so they can pin down that handles keep off the text.

Today the text-ink support only answers where a text's ink falls outside its bounds. The outside function grabs the window, hides each text and counts differing pixels beyond a box. For the handle tests I need the opposite question: how much of each caption's ink lies inside a set of scene rectangles, namely the handle rectangles. I'll follow the same grab-once-shown, then grab-per-text-with-colour-transparent approach, restoring the colour afterwards. Each area gets mapped to device pixels once and clipped to the image, so a handle partly off-window counts no out-of-range pixels. If a hidden grab comes back a different size, that text's count is -1 rather than a misleading number.

The caller must take away whatever covers the ink first. The handles themselves would otherwise hide the letters in the shown grab, so the header comment has to say so. The new test uses this to check the count is zero, except where a control at its least size cannot keep clear.